The finish dialog that opens when real-time input ends has a blank title of a single space. It offers four buttons with no explanation, so the user has to guess what is being asked. The dialog should be titled "リアルタイム入力の終了" and should show, above the buttons, a question asking whether to save or discard the edits and return, or to create lyrics text or an LRC file. The buttons keep their texts and their order. The dialog grows taller to make room for the question, and nothing in it should be clipped.

Today the finish dialog, Form6, has a window title of one space and a fixed size of 270 by 140. Its four push buttons, Command1 to Command4, sit at x 16 with width 233 and height 25, starting at y 8 and spaced 32 apart. A window title bar is all the context the user gets, and this one is empty. The other windows, the line selection, timing, test display and drive dialogs, are getting real titles at the same time, so this dialog should get one too, plus a short prompt explaining the choice.

I'll add a word-wrapping QLabel named "Question" at (16, 8), 233 wide and 40 tall, the same width as the buttons. That height is probably enough for the Japanese sentence to wrap onto two lines. Each button moves down 48 pixels, so Command1 goes to y 56 and Command4 ends at y 177. The dialog becomes 270 by 188, and its minimum and maximum sizes stay equal. I'm putting the question inside the window rather than making the title longer, because a long title gets cut off at this width. The title becomes "リアルタイム入力の終了". Its English translation, "End of Real-time Input", has to go into the translation files, and the Japanese question needs an English version too.

The translation test's clipping check used to require a label's sizeHint width. That rule would flag a wrapping label wrongly. For a wrapping label it now has to check that heightForWidth at the label's current width fits inside its height. This matters for the English text, which is longer.

In the layout test, I'll widen the tuple from QPushButton to QWidget and put the label first. Text is read through the "text" property, so one loop covers both labels and buttons, and findChild uses QWidget. The test pins down the new title, the new size, the label's text and geometry, and the shifted button rectangles. The focus chain between the buttons should stay as it is. The label shouldn't take focus, but that still needs a look when I check the tab order.